The suggestion-list code picks sounds and mouse-over behaviour with bare numbers: Play(0), Play(1), Play(2), Play(11), and checks such as WhenMouseOver == 2. A few private constants in one file name the mouse-over choices, but another file repeats the literal 2. Nothing ties these numbers to what they mean, so a wrong sound or mouse mode is easy to write and hard to spot. Each sound event and each mouse-over choice should be referred to by a meaningful name everywhere. The numbers the configuration stores and the sound requests the headless runner records must stay the same.

Today the suggestion-list code passes integers to Play and DoPlaySnd. GetSggList wires the list's OnPlaySnd callback, a std::function taking an int, to DoPlaySnd. ShowSggList plays 11 the first time it holds back an automatic show, and 0 when the list appears. HideSuggestion plays 1. Both click-replace paths play 2. For the mouse-over option, this file keeps four anonymous-namespace constants, kWhenMouseOverSwitch through kWhenMouseOverSelect, valued 0 to 3. FollowMouseOverList elsewhere compares WhenMouseOver against a bare 2. The meaning lives in two places that can drift apart, and the sound numbers have no names at all.

The cause is that no shared vocabulary exists for either set of values. My plan is a header of sound events, config/SoundEvents.h, with a TSoundEvent type and names such as seAppear, seDisappear, seReplaced and seHaveWords. The keyboard paths also need seAnyChar, seAnyOther, seBackspace and seCarriage. The mouse-over choices become wmoSwitchPosition, wmoHide, wmoTransparent and wmoSelectWords. These come in through config/OptionChoices.h, which the expert header includes. One option would be to move the local constants into a shared header and keep them as ints. I prefer a real type, because then Play, DoPlaySnd and OnPlaySnd can take TSoundEvent and a stray integer stops reading as a valid event.

The numeric values have to stay exactly as they are. The WhenMouseOver values are what the configuration stores, so wmoSwitchPosition must stay 0, wmoHide 1, wmoTransparent 2 and wmoSelectWords 3. The sound events map to the slots that ReLoadSounds and the sound buffers index. TakeSoundRequests still returns a vector of int, and DoPlaySnd reports the event through std::to_string. Both probably rely on the enum converting to an integer implicitly, so I will make it an unscoped enum. If I chose a scoped enum I would need casts at those points, which I would rather avoid.

Several other places must change with this one. The OnPlaySnd member in the suggest window header has to take TSoundEvent, and the lambda in GetSggList has to match it. The Play and DoPlaySnd declarations and their definitions in the sound file change. Every caller has to switch from its literal to a name: the substitution path, character completion, the key handlers, and UpdateListVisibility's extra seDisappear. FollowMouseOverList's comparison with 2 becomes wmoTransparent. I will also check whether any remaining ints are passed to Play, because an unscoped enum parameter does not accept a plain int. The compiler should catch those, and any cast it forces should point to a sound number that needs a name.

In MouseMoveOverSggList, the switch keeps its default branch. The select-words behaviour is still handled through FMouseSelect, which ShowSggList sets when MouseClickNecessary is off and the choice is wmoSelectWords. The early return for a cursor outside the list still exempts only the transparent mode. Code that reads a hand-edited configuration value outside 0 to 3 will still fall to default, as it does now.

A test should pin down that behaviour does not change. Showing the list should record the appear event and hiding it the disappear event. A click-replace should record the replaced event. Holding back an automatic show should record have-words only once until it resets. The recorded integers must equal the old literals, so the runner's existing "expect sound" checks keep passing. For the mouse-over modes, a configuration holding 1 should still defer the show under a resting cursor. A configuration holding 2 should still adjust alpha even when the cursor is outside the list.